When the scanner's serial device cannot be opened, the session still reports itself as polling and drives the poll loop against a closed port. If the first-start port or speed question is cancelled, nothing sensible follows. If the settings file cannot be written, nobody is told. I want the faceplate to wait quietly when it has no device, say why, and keep trying until the device appears, then resume by itself. It should not retry when no port has been chosen yet. An unsavable settings file should produce one warning that names the file.

Today `load` asks for the link settings through `loadAtStartup`, applies them and calls `openPort(false)` without checking whether either step worked. `startPolling` then builds a `PollLoop` no matter what, and `resume` calls `openPort(true)` and carries on the same way. The result is that a port failing with "No such file or directory" still ends in `Phase::Polling`. That is exactly what `portThatWillNotOpen` asserts now, so the existing test has to change along with the behaviour. There is also no path for a device that disappears while the session is running.

I want a distinct waiting state. When the port is closed, whether it never opened or the port signalled `lost`, the session stops polling, shows why, and arms a single-shot coarse `QTimer` whose timeout calls `resume`. I prefer this to letting the poll loop hit a dead port over and over: that would flood the status line and the log, and the rest of the session would believe it is talking to a scanner. A modal error on every failure would block the user. Reusing `resume` as the retry step means only one code path reopens the port and announces it. A success shows the reopened message ("…OPENED at 9600,N,8,1again...") and clears any stored loss reason. An open failure gets " - retrying" added to the usual open-failed text. A loss shows the link's lost message instead.

First start is the case where no timer should run. If the prompt is cancelled at the port or speed question, `loadAtStartup` has to report that. `load` then skips opening, shows `LinkSettings::notSetUpMessage()`, and stores nothing. `waitForPort` and `resume` both check `m_link.isSetUp()` and return without starting the timer, because retrying with no device chosen is pointless. Port Setup (`askComPort`) is then the way back: it should store the choices, open the port and reach polling. `suspend` must stop the timer, or a retry could wake a suspended session.

Settings that cannot be written are a separate small gap. After a successful `loadAtStartup` I check `QSettings::status()` and pass the result to a helper. That helper warns once through the message callback, names `fileName()`, and says the chosen values apply to this run only. A flag keeps later saves, such as from `askComSpeed`, from warning again. The port still opens with the chosen values, because refusing to run over an unwritable config would be worse.

In the session tests, `portThatWillNotOpen` should expect the waiting phase, no `pollLoop()`, and the "- retrying" status. A resume while the device is still missing should stay waiting and write nothing. Once `failOpenWith` is cleared, the test should expect polling within `kRetryMillis` plus some slack, along with the reopened message. A cancellation test should loop over cancelling at each question. It should check zero open attempts, an empty store, no further opens after waiting past one retry interval, and that a keypad press writes nothing. It should then answer through `askComPort` and see the port open and both keys stored. The unsavable-settings test can put a plain file where the config folder should be. It should assert exactly one warning containing the store's file name, that the port is open at "19200,N,8,1", and that the count stays at one after `askComSpeed`.

Pty-backed loss tests and the transfer test for a pulled cable probably need to follow, to cover the `lost` signal end to end. `load`, `resume` and `startPolling` are the places I still need to go through carefully.